The two HTML test suites, one for the generated pages and one for the HTML report, each carry a private copy of the same setup. Each copy pins the time zone to UTC, creates the data tables, points the documents directory at a temporary folder, and offers helpers to run SQL and insert availability samples. The copies have already drifted: the pages suite records health alongside availability, while the report suite leaves health unset. I want one shared fixture that both suites use, so the setup stays consistent and any future fix lands in a single place.

Right now HtmlPagesTest and HtmlReportTest each derive from gtest's Test. Each SetUp calls tzset and ServerStorage::CreateDataTables, and each TearDown resets the optional TZ override and calls tzset again. Both suites hold the same three members: a TempDir, a ScopedEnv for LUMIVAR_DOCUMENTS_DIR, and an optional ScopedEnv forcing TZ to UTC. Both also define Exec, which opens the data file through ServerStorage::OpenDatabase and asserts that ExecSQL returns 0, and AddSample, which fills an OdbcDataSourceDataRow. The only real difference is in AddSample: the pages version also copies available into health. So the shared version has to settle that. Setting health from available is probably harmless for the report tests, but I'll check whether any of them count on health staying at its default.

I'll move all of this into one base class in a header under the engine tests, HtmlDataTest, and have both suites derive from it. The suites keep only their own helpers: AddAlert, which differs in signature between them, the seeding routines, and the report suite's PagePath. That means docs_ has to stay reachable from subclasses. The members are declared in the order TempDir, documents env, TZ env, and that order matters, because the documents ScopedEnv reads docs_.Path() in its initializer. I also need to be careful with the namespace. If the fixture lives in a namespace called testing nested inside engine, then code in engine that says testing::Test will no longer find gtest's class, so the header probably has to spell it ::testing::Test.

After the move, the pages test no longer needs time.h, optional, vector, the database header, server_storage or temp_dir, so I'll drop them. The report test still uses TempDir and ScopedEnv elsewhere, so its temp_dir include and its using-declarations stay. The existing snapshot and report tests are the check here: they should pass unchanged on top of the shared fixture, and that confirms UTC rendering and sample insertion behave the same way they did before.